The "no rows" error can only be raised from inside a statement's required step, so code that finds an empty result some other way can't report the same failure. Callers need that identical error from outside the statement. The never-called binding-clearing helper should also go.

Right now the only way to get the kNoRows failure is Statement::step_row, which builds it inline through the private layer_error helper. The store's ledger_head is moving to a transaction-level version that returns an optional head. The Store-level wrapper then has to turn "no head" back into the same SQL-layer error callers get today. It can't, because nothing public builds that error. I could have the wrapper make its own SqlError with the kNoRows text, but then the code field would be chosen in two places and could drift apart. So I'll expose a single no_rows() factory in the header and have step_row use it too. That keeps one definition, with the same code and message.

While I'm in the header, clear_bindings() looks unused. I'll drop it and trim reset()'s comment to match, though I should confirm with a search that nothing calls it. A test should check that no_rows() equals what step_row returns on an empty result. It should also check that ledger_head(Store&) on an empty ledger still reports the kNoRows text.